Extraction writes every member one at a time on the calling thread, so archives with many small files are slow to extract. Small whole-member files should be decoded and written concurrently. Progress, error and skip reports must still reach the caller in archive order and on the calling thread.

Today `DecodeWhole` reads `data.size` bytes from the `ByteSource` into its own input buffer, decrypts them in place if there is a cipher, then inflates or copies them to the sink. The worker threads that will write small members read the local header and the member data themselves, probably in one read into a buffer of their own. A worker should not be sent back through a `ByteSource` just to get bytes it already holds. So I split `DecodeWhole`: the read stays in `DecodeWhole`, and everything after the read becomes a public `DecodeRead` that takes a pointer to the bytes the caller has read.

`DecodeRead` is now an entry point of its own, so it has to repeat the method check and return `Unsupported` for anything other than stored or deflate. It computes `inSize` again from `data.size`. The buffer is still decrypted in place, so the caller must pass writable memory holding exactly the still-encrypted bytes. The doc comment limits `DecodeRead` to members within the whole-member bound. The extractor's `WrittenByWorkers` enforces that bound, and that check needs a look to confirm it matches the decoder's own limit.

Tests should show two things. First, `DecodeRead` gives the same CRC and output as `Decode` for stored, deflate and encrypted members. Second, it returns `Unsupported` for any other method.